A run only cleans up what a killed operation left in a destination folder, such as staged copies or a half-done uninstall, when it makes that folder's journal at its first archive. Until then it may read the folder in a half-changed state. A writing run should settle each destination once, before it reads anything there, so it always works on a consistent folder.

Today RunDestinations::journalFor does the cleanup inside its first-time branch: it makes the journal and ledger, then calls InstallTransaction::removeLeftovers on the folder root. A run can therefore inspect a destination before any of its leftovers are cleared. The uninstall path already settles up front, taking back an unfinished uninstall and removing leftovers, and it is moving to a shared FolderSettle::settle. I want RunDestinations to have its own public settle(destination) that does the same thing. A std::set settled_ guards it, so the work happens once per destination per run. The writing run's caller invokes it early; a dry run does not. journalFor calls it first as a fallback, before shareBackups(), because an uninstall may only be taken back while no run holds the folder.

Keeping the guard in RunDestinations, instead of in FolderSettle, keeps the shared routine stateless and lets the early call and the journal call coexist without settling twice. The header comments need rewording to match. The callers that read a destination before archiving still need a look to make sure they call settle first. A test should check three things. First, a destination with staged leftovers is clean before the run reads it. Second, a half-done uninstall that is the newest run is taken back. Third, a dry run leaves the leftovers in place.